Clicks are hit-tested only inside the frame, so layout tests can't check that each clickable control is actually reachable under its centre. Missing screens are reported through a bare stderr print instead of the program's common error reporting. Timers still carry an interval that the loop checks, though a timer is now simply on or off. All three need tidying.

Today Frame::control_at walks the active screen's controls from last to first. It returns the first one that is visible, not click_through, and whose rect contains the point. Because that lookup lives in the frame, a test that builds a screen without showing it has no way to ask what lies at a point. I want the same rule on Screen as control_at, so a layout test can assert that the centre of every visible, enabled, clickable control hits that control itself. The frame then just forwards to the active screen, or returns nullptr when there is none. I keep the reverse order and the click_through skip exactly as they are, so hit results don't change.

Timer is losing its name and interval_ms, so tick must test only enabled. That matches the idea that an enabled timer ticks at every wake. Leaving a screen now stops its timers in hand_over and end_program, so tick still needs its ended_ check. The missing-factory message moves to report_error from platform/report.h, which makes cstdio unnecessary here.